When a script or the application hands the database layer a statement text holding a zero byte, the client cuts the text at that byte. The server then runs only what comes before it, which can be an UPDATE without its WHERE that changes every row. Text with bytes that GBK cannot convert also does not reach the server as written. Such statements should be refused before anything is sent, with a clear error. The connection should stay usable, and an update script should skip such batches and carry on with the rest.

Today `execute_immediate` and `select_into` in the transaction check only that the driver is connected and that the text is not NULL. After that they pass the std::string straight to the driver. The client stack takes statements as C strings and converts them from code page 936. An embedded '\0' silently truncates the statement, and a 0xFF byte or a lead byte with no trail byte gets mangled. Neither call notices either problem, so the server runs something other than what was written.

I will add a check that runs before the driver is called and sets a status of -1, the same way a server refusal does. The caller, including the update-script runner, then handles it like any other failed statement. The check needs a scan for the first unconvertible GBK byte offset, which goes in the text module next to `gbk_well_formed`. I do not reuse `gbk_well_formed`: it treats 0x80 differently from what code page 936 actually converts, and I want an offset for the message. When both problems occur, I report whichever comes first. For a GBK fault I quote the offending byte and, if there is one, the byte after it. A lead byte at the very end is itself the offset.

The connection test should show several things. The zero-byte and non-GBK cases both give SQLCode -1 and exact messages with byte offsets. `select_into` leaves its target unchanged. No batch reaches the server and the table is unchanged. A normal Chinese select still works afterwards. An upgrade test should also show that the following batch still runs.